The menu file fuzzer only checks that each item in the chain is well formed. It does not check that an item's saved submenu names a menu that exists. With nested submenus, a reader bug could attach an item to a submenu that was never read, or to one that comes later, and the fuzzer would not notice. The fuzzer should catch that for any input.

Today the harness resets the reader, reads the fuzzed file, and walks the chain from psMenuItem_First. For each item it counts it, checks the "MITEMBLK" eye-catcher, and checks that szName and szAction are at most MENUTEXTMAX long. The reader now picks a parent from the submenu items that are still open, keyed on depth. If none is open, it falls back to the latest submenu name. Mistakes in that logic would go unseen. I don't want to rebuild the depth rules inside the harness just to predict the exact parent. The unit test with System, Hardware and Network already pins down exact parents and levels.

Instead I check one property that holds at any nesting. Every szSavedSubMenu is either "Main Menu" or the name of a SubMenu item that came earlier in the chain. I keep a std::set that starts with "Main Menu". For each item I test membership first, and only then insert the item's name if szAction is exactly "SubMenu". That order keeps an item from counting as its own parent, and the exact match follows the reader's case-sensitive strcmp. Wrapped items fall back to the latest submenu, which is already in the set, so they pass. Duplicate names are harmless in a set. Both fields are probably copied with the same bound, so long names should still match, but I should confirm that. I also update the header comment.